The EQ graph is too expensive while audio plays. Every analyser frame repaints the whole graph, and because the graph is see-through, the panel's gradients behind it get painted again too, even when only the spectrum moved. We want a frame where only the spectrum changed to cost only the spectrum's area. The result must be pixel-identical to a full paint at every display scale.

Right now refresh() compares readScene() with lastScene. If the picture differs at all it calls a bare repaint(), and paint() redraws everything through GraphDrawing::paintGraph. The graph isn't opaque, so each repaint also runs the parent's paint under it. I'll add an area helper, areaChangedSinceLastDrawn. Before anything has been drawn it returns the full bounds; after that it asks SpectrumRegion::changedArea. refresh() will repaint just that rectangle and remember it in lastRefreshArea so tests and benchmarks can check it. A GraphLayers member keeps the background so a clipped paint only redraws what sits over it. I'll make the component opaque and paint the parent myself, but only in GraphDrawing::transparentFrame, the rounded corners and edges.

There is one edge case. A paint for some other reason, like a button on top or a window being uncovered, may draw the newer scene in only part of the graph. When the clip doesn't contain the changed area, paint() has to repaint that area right away. Tests should check that a layered paint of just the changed area matches a full paint bit for bit. That means static and dynamic bands, 50 % and 150 % editors, and power off, with clips widened to whole device pixels.